In the message list, new messages look exactly like ones already seen, so a user cannot tell at a glance which rows arrived in this check. New messages should stand out visually and also be announced as new to screen-reader users, and the marking should go away when the list is cleared.

Today MessageListModel::data answers display, tooltip and check-state roles, and returns nothing for anything else, including fonts. Rows arrive in batches through Flush, and RowsReset empties everything. Nothing carries a "new" flag per row. I plan to keep a per-row vector of booleans in the model and let the caller hand it over whole, with rows beyond its end treated as not new. That avoids widening the row cells in MessageTable, which other code probably builds. Handing over the marks whole also fits, because the caller likely knows which rows are new only after a check finishes.

For new rows, FontRole returns a bold font. Sighted users see it, but a screen reader does not, so the From cell also answers AccessibleDescriptionRole with the text constant kNewMessageMark in the texts header. That constant needs adding and checking. Setting the marks emits dataChanged for the shown rows only, and RowsReset clears the marks. Tests should pin down:
- a marked row is bold,
- a row past the end of the vector is not bold,
- the description appears only on the From column,
- after a reset, no row is marked.